The rt70cam tool can only identify the camera and list its images. There is no way to copy images off the camera with it. Users need to download either every image or chosen ones from the command line. This is what the tool is for beyond inspection.

Right now main accepts exactly one argument, either "identify" or "ls", and any other input falls through to usage(), which prints a two-command summary and returns 2. Downloading images needs extra arguments, at least to pick which images to get. So the strict argc != 2 check has to be bypassed for the new commands before it runs. I'm dispatching "get-all" and "get" early, when argc >= 2, to a shared entry point in cam_get, passing argv and kTitle. I'm not growing this file's small parser. The download logic and its own argument handling then live in one place and can probably be reused by other camera front ends.

The usage text should also describe the new commands. Rather than duplicate their help, I append the kCamGetUsage string from the same module with a %s, so the two can't drift apart. I also update the summary line to list get-all and get. A test should check three things. "get" and "get-all" reach the shared code whatever the argument count. "identify" and "ls" behave as before. Unknown commands still print usage and exit 2. cam_get.h and its implementation must exist and be added to the build.